Several recorder tests synchronise with a worker thread by spinning in open-ended sleep loops. They wait for a flag such as "the worker has reached the flash read" or "the test has released it". If the flag is never set, for example after a regression, the test hangs forever instead of failing, and the whole suite stalls. The temporary-directory helper also lives in a per-fixture header rather than with the shared test support code. I want these waits to give up after a bounded time and report a failure, and I want the temp-dir helper moved into the common test support.

Today the recorder tests in this file, NothingElseRunsWhileTheScanRuns and DestroyStopsAndJoinsARunningWorkerAndSwallowsErrors, loop on flags such as inRead, release or recorder->IsCancelRequested(). Each loop sleeps one millisecond between checks and has no upper bound. That is fine while everything works. But if the worker never reaches CmdFlashRead, or never sees the cancel, the main thread or the BeforeCommand hook spins forever. CI then times out on the whole binary rather than naming the broken test.

I'll use a shared WaitUntil helper in tests/support/BoundedWait.h that polls a predicate and returns whether it became true within a bound. On the main thread I wrap it in EXPECT_TRUE, so a missed signal becomes a visible failure and the test carries on. Inside the device hook I call it without asserting. That is a worker context, and the hook only needs to stop blocking eventually so the thread can be joined. An ad hoc deadline in each test would repeat the same logic in every file. The same substitution applies to the erase, download and wave-file tests. In the wave test, the predicate also accepts refused, so it doesn't wait out the bound once the writer has already been refused.

Alongside this, FixtureTempDir.h gives way to tests/support/TempDir.h. A `using testsupport::TTempDir` keeps existing uses compiling unchanged. The build probably needs the new support headers on the test include path, which I should check. The tests themselves pin the behaviour. Their state and busy assertions still hold when the signals arrive, and a missed signal now fails rather than hangs.